The test for closing a secondary window only covers the case where the program sends it Close. A person can also close that window through the platform, for example with its close box, and nothing checks that this path has the same result. In both cases the window's record should be destroyed, the window should become inactive, and it should leave the desktop's Windows and WindowRecords lists. The application must keep running, because only the main window's class quits. Without a test, the two paths could quietly drift apart.

Today ClosingAnotherWindowTakesItOutOfTheDesktop opens the main window and then a second one at "{ 300 300 }". It sends kClose to that second window, runs until idle, and checks the results. The HWND is gone, the window's kActive is false, the desktop holds one window and one record, and the application is still active. The other way a window closes, a close request arriving from the platform, is never tested. That path probably goes through a different route in the window procedure, so it could miss cleaning up the desktop's lists or could wrongly quit the application.

Rather than write a second test that repeats all the setup, I'll loop over requested in {false, true} inside the existing one. Each pass opens a fresh second window and closes it one way or the other. The requested pass calls platform::headless::requestClose(hwnd), which stands for the person's request. The other pass keeps the kClose send. A SCOPED_TRACE labels which pass failed. The loop also covers a useful edge case: after the first window closes, a second one opens again, and the counts must come back to exactly 1 each time. That shows the desktop bookkeeping is really cleaned up and not just good on the first try. I'll add a comment saying the window is closed by the program or at a person's request through the platform.

The assertions stay the same in both passes. They are IsWindow false, kActive false on the closed window, lengths of 1 for kWindows and kWindowRecords, and the application still active. The headless requestClose helper has to exist and has to deliver the close the way the platform would, so that needs a look before relying on it.